Two problems in the phone-updater CLI. First, `info --json` copies control bytes from a firmware image's version text, such as 0x01, straight into the JSON string. The output is then not valid JSON, and any tool that parses it breaks. Such bytes should be escaped the way JSON requires, just as quotes are already escaped and Latin-1 text is already turned into UTF-8. Second, `info --help` should print the same usage text as `--help`, and not treat `--help` as a file name.

The test image now places a 0x01 byte right after the Latin-1 é in the version field, before the NUL cut. So the escaping has to take in control bytes, not only quotes and backslashes. I expect the JSON writer today handles `"` and probably `\`, then recodes bytes at 0x80 and above from Latin-1 to UTF-8, and lets everything else through unchanged. Bytes below 0x20 are invalid inside a JSON string. They need `\uXXXX` escaping with four hex digits, so 0x01 becomes `\u0001`. Lowercase hex is fine. It is simplest to send every byte below 0x20 through the `\u00XX` form and not add short forms such as `\n`, because the test pins down only the `\u0001` form. Bytes from 0x80 up must still come out as UTF-8, as é (0xE9) does. The test also checks that é and the control byte are handled in the right order, and that truncation at the NUL still happens before escaping. The file name goes through the same encoding path, so the module name gets the same treatment.

For `info --help`, the argument parser probably looks at `--help` only as the first argument, so under `info` it is read as a path or as an unknown option. I want `--help` anywhere after the subcommand to print the usage text to stdout, with the same content as the top-level help. The test checks that both `{"--help"}` and `{"info", "--help"}` output contain `info [--json] FILE`. It labels a failure with the argument count so it shows which form failed.

A file really named `--help` could only be reached as `./--help`. That is acceptable, since the existing test for `-odd.sbin` suggests leading-dash names are already handled in a way I need to keep working.